The test program leaves folders behind. The application's defaults pick their file from the XDG config folder in effect at their first use. When that first use happens inside a test that has its own temporary home, the defaults keep writing into that home. After the home is removed, a later write creates it again. A child process that ends without unwinding, such as a death test calling exit(), also leaves its homes in the shared temporary folder.

Each run should leave nothing behind, and no test should see files an earlier one left.

Today main gives the test program its own user folders unless the process is a child of a test. A child only gets a TMPDIR next to its XDG_CONFIG_HOME, and only when that variable is set. Nothing fixes where the application's defaults live. standardUserDefaults() resolves defaultFilePath() at first use, and that first use can fall inside any test's ScopedXdgHome. From then on, every write of the defaults goes to that test's home. The writes run on a thread of their own, so a write after the home is gone recreates the folder. The measurement center test already works around this with a local struct that flushes before its home goes. That only covers one test and does not fix the cause.

My plan is to separate "the file the standard defaults use" from "the file the current XDG folders would give". A standardFilePath() keeps defaultFilePath() as it was at its first call, and standardUserDefaults() is built from it. main calls standardFilePath() right after it creates the program's folders, so the path is pinned there before any test moves the XDG variables. I prefer this to flushing in every test that makes a home: it fixes the cause, and the workaround in the measurement test can go. Re-resolving the path on every write would be wrong, because it would scatter the defaults across test homes.

The end of the program also needs care. The defaults are a function-local static, so they are destroyed after main's userFolders, and their last write would land in folders that are already removed. I put the application object and RUN_ALL_TESTS in a block so that the application's destruction, which may still hand values to the defaults, happens first. After the block I flush the standard defaults while userFolders still exists, but only when it was created. Then the final write at static destruction has nothing left to do. This depends on defaults whose values never changed writing nothing on flush or destruction. That is worth pinning down with its own test.

For children, ScopedXdgHome should put its homes inside the parent's home, which the parent removes. A child that exits without unwinding then leaves nothing. That needs a helper, parentsHome(), that returns the folder containing XDG_CONFIG_HOME only in a process marked as a child. The config path must be absolute, and anything else gives an empty result. A death test's child is forked without the mark, so main sets CHRONARK_TEST_CHILD itself in the child branch. The TMPDIR for children then comes from parentsHome() rather than from the raw environment variable.

Qt's QSettings has a related hazard. It takes its user-scope folder from the environment once per process, and the file dialogs write their state there. So ScopedXdgHome should remember the previous GenericConfigLocation, point QSettings at its own config folder while it lives, and restore the old folder when it goes.

The tests should check three things. First, standardFilePath() keeps returning the first path even inside a new home, while defaultFilePath() differs there. Second, a write to the standard defaults inside a home does not put the file under that home, and a later flush does not recreate the home. Third, defaults that were only read and flushed create neither a file nor a folder.